The IRP and IRPC block directives are defined by two near-identical routines. Each one takes a fresh definition, reads the single formal parameter, looks for a comma, reads the items, reads the body and expands it at once. The only real difference is how the items after the comma are gathered. Keeping two copies invites drift: a fix to one can silently miss the other. Please consolidate them so both directives share one definition path while behaving exactly as they do today.

Right now macro_define_irp and macro_define_irpc repeat the same sequence. Each calls drop_pushed and take_def, sets the kind, clears M.names and reads the parameters through read_params(as, true). It then skips blanks in lex_rest and, if a comma follows, advances past it. After that it calls read_body, clears the names again and calls run_anon. Only two things differ. The first is the kind value: MK_ANON | MK_IRP versus MK_ANON | MK_IRPC. The second is item collection. IRP loops on macro_read_argument and pushes each end offset into item_end until no argument is left. IRPC reads a single argument into items and records nothing in item_end.

I'll fold both into one helper in an anonymous namespace that takes the kind flags. It branches on kind & MK_IRP to choose the loop or the single read. Passing the full kind value, rather than a separate boolean, means the stored kind and the branch come from the same source, so they cannot disagree. The public entry points keep their names and become one-line wrappers, which means callers need no changes. A short comment should state the item rules for both forms, because they are no longer visible as two separate bodies.

Edge cases must stay as they are. With no comma, neither form reads any items, and the body is still read and run. For IRPC, item_end must stay empty, and the characters come from the one argument. Tests should check that IRP expands once per comma-separated argument, including when the list is empty. They should check that IRPC expands once per character. They should also check that nesting inside a macro still clears and restores the parameter names correctly.